The doc comment on `readOldBattery` runs well past the width the rest of the header keeps to, and it breaks the quoted key "Cycle Count" across two lines. I want it rewrapped so it reads cleanly at normal width, with its meaning unchanged.

Today the comment above `readOldBattery` uses a few very long lines. One wrap falls inside the quoted key name, so "Cycle" ends one line and "Count" starts the next. A reader or a grep for that key can easily miss it. The text itself is accurate and worth keeping as it is. It says cycles come from "Count", else "Cycle Count", and are -1 when both are empty. It says design comes from the first non-empty of "DesignCapacity", "MaxCapacity", "AbsoluteMaxCapacity", else 0. It also notes that a key the chosen battery lacks is taken from a later one.

I could shorten the wording to make it fit, but that behaviour description is exactly what callers depend on. So I only rewrap, keeping every key name whole on one line. The declaration and its default `parseOldLine` reader stay untouched. This is purely a comment change, so no test needs to change. A build is enough to confirm nothing else moved.

In the same pass, the trailing comments on the `flag...` constants in the flags header go. Their names already describe each bit.